The emulator has no way to serve SelectObject, and the size of select result data frames cannot be set. Tests need to control how many result bytes go into each frame, so that clients can be checked against responses split across many frames or packed into a single one. Like the list-parts page size, this should be settable as an emulator option and adjustable while the emulator is running.

The EmulatorCore constructor copies the options and seeds an atomic list-parts page size from them. It then builds a RequestDispatcher whose Services bundle holds a reference to that atomic, and SetListPartsPageSize can change it later. Select work is going to run inside the dispatcher, and it needs a frame size it can read. I will follow the same pattern: an atomic mSelectFrameSize member seeded from a new selectFrameSize option, plus a setter. Passing a plain value would stop tests from changing the size after startup. Services gains a const reference to the atomic, so SelectOperations always reads the current value.

Member order does not matter here. mDispatcher is built in the constructor body, after mSelectFrameSize and every other member are already initialized. The initializer list also has to match the new Services field order, with the frame size placed between the page size and virtualHostSuffix. A test should check that changing the frame size at runtime changes how results are split into frames. Whether SelectOperations handles a frame size of zero still needs a look.